Exporting snapshots fails when a window's title is long in bytes. The export file name is "<position> - <title>.png", with the title capped at 60 user-perceived characters. Characters like flag emoji take eight bytes each, so the whole name can pass the folder's limit on file-name length. When that happens the write fails and the export stops partway. Export names should stay within what the target folder accepts, and every window should be exported. Titles should still be shortened only at character boundaries, never in the middle of an emoji or an accented letter.

Today exportFileName builds the name from the window label. It replaces slashes and colons with hyphens and keeps the first exportNameLength (60) graphemes through leadingCharacters. That helper counts grapheme boundaries with QTextBoundaryFinder and returns the whole text if it runs out first. The cap counts characters, but the file system limits bytes in the encoded name. Sixty flag emoji at eight bytes each far exceed the usual 255-byte limit, and then AtomicFile::writePng fails. In writeExport, that failure ends the whole run with an error from notWritten.

I want leadingCharacters to respect a byte budget as well as the character count. It should still walk graphemes, so a cut never splits a cluster. At each boundary it checks whether QFile::encodeName of the prefix so far still fits in maxBytes, stops before the first grapheme that would overflow, and returns text.left(end). If maxBytes defaults to the largest qsizetype, the diagnostic title path keeps working as before. I measure the encoded length rather than UTF-8 or UTF-16 counts, because encodeName is what the write actually uses. Re-encoding the prefix at each step costs little for 60 graphemes at most.

exportFileName needs the limit as a parameter, not a guess made inside it. The budget for the title is that limit minus the encoded size of the "N - " prefix and ".png". The limit belongs to the folder, so I ask pathconf with _PC_NAME_MAX once per writeExport and pass it to each file name. pathconf can return -1 when the system has no answer; in that case I fall back to 255. I will query it after the folder exists; its creation probably happens before this point in writeExport, but that needs a check. If the room left is zero or less, the loop keeps nothing and the name becomes just "N - .png". That is odd but writable. It only matters on a file system with a very small limit.

The header comment and declaration of exportFileName change to take nameLimit. The existing table test that calls it directly needs a limit, and 255 keeps those expected names the same. Any other callers still need a look.

A test should export a window titled with seventy flags (560 bytes) plus others. Every file should be written, and every name should encode to at most 255 bytes. The first name should hold exactly thirty whole flags: 4 bytes of prefix, 240 of flags and 4 of extension make 248. A thirty-first flag would make 256, so it is left out. That pins down the byte budget and the whole-grapheme cut together.